The main window's menus and command table have no entries for the compute operations, so users cannot reach them from the menu bar the way they reach save, color and histogram actions. Expose the compute operations as menu commands alongside the existing ones.

Right now TWebForm::CreateMenus fills a single commands table. It adds a few inline entries, then the rows from saveCommands and colorCommands_->HistogramRows(), sets afterRun to call RefreshCommandState(), and calls commands.Build against the menuBar(). The compute feature has no rows in that table, so nothing in the menu reaches it. The fix follows the same pattern as the save and color rows. I pull in the compute UI header next to the other processing command headers and add one more commands.Add call, fed by a static ComputeCommands::Rows that takes the form.

Unlike colorCommands_, this needs no member object, which keeps TWebForm lighter. The cost is that Rows(*this) must get whatever document or state it needs through the form. I should add the rows before Build so they get the same afterRun refresh and the same enable-state handling. A test should check that the compute entries appear in the built menu. It should also check that running one triggers RefreshCommandState, and that any enable predicates follow document state the way the existing rows' do.